Loading a volume from this format copies every slice twice. Each slice is decoded into a scratch buffer, and then that buffer is copied into the volume's own slice storage. For large volumes this costs extra time and memory traffic for nothing. Decoded slices should go straight into the loaded image without the extra copy, and loading should behave the same otherwise, including the failure when the volume is too large.

Right now decodeSource allocates a single `samples` vector of sliceWords once. It fills it row by row through the RowReader callback for each z and hands `samples.data()` to setLoadedSlice. That function goes through Volume3DSetSlice, which copies the pointer's contents into the slice. So every voxel is written twice. The scratch buffer is reused, but the copy is the waste. I'll give setLoadedSlice an rvalue-vector overload that moves the vector into the slice's `samples`. It sets width and height, updates maxWidth and maxHeight, and still creates the matching mask slice. It rejects a missing slice, negative sizes, or a size mismatch with width×height.

On the decoder side, ownership leaves with each slice. So `samples` starts empty and is resized to sliceWords at the top of every z iteration. After the move I reset it with `samples = {}`, so its state is defined and not left moved-from. The rows are written with `samples.data() + y * w`, and that only works if the resize happens before the row loop. Tests should check that the voxels of a multi-slice file match what the copying path gave. They should check maxWidth/maxHeight and the mask slices. They should also check that a too-large volume still fails with kVolumeTooLargeMessage.